The test sources are formatted inconsistently. Some one-line declarations hold several statements. Some short bodies are wrapped across lines, and some long expressions wrap at arbitrary points. Formatting should follow one uniform style everywhere. Then reviews and diffs stop picking up whitespace noise, and a formatter run leaves the files unchanged.

The test runner's main file opens the testenv namespace and declares SetRoot on a single line. It also spreads the SetEndProgramHook lambda over three lines, even though its one throw statement fits on one line. Other files are similar. Out-of-line function bodies sit on one line, such as SetRoot, Root and ScopedProgramFolder::Path. Multi-statement setters are crammed onto one line. Short switch cases break after the label. All of this probably comes from hand edits made without a shared formatter configuration. So I am applying one style everywhere. Free and out-of-line function bodies go on their own lines. Short inline member functions and lambdas stay on one line. Initializers, parameter lists and long expressions pack up to the column limit, and short case labels keep their return on the same line.

The change is whitespace only. No token should change, so behaviour stays identical. The message-box hook still records ADD_FAILURE, and the end-program hook still throws std::runtime_error with the exit code in its message. Brace-init spacing like `A{...}` also changes. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.